Database validation gives false results in several situations. When gfix cannot log in it may write no log at all. Then the validator either reads a log left over from an earlier run or finds an empty one, and it reports a clean database. Server-side problems such as another instance holding the file, or the server being unable to open or see it, are shown as database damage. Firebird 3 also prints warning and inventory counters that stay in English inside an otherwise Russian report. Validation should report only what gfix actually found about this database.

Today ValidateDatabase builds the gfix command, runs it through RunToolBatch and reads the tool log, and it trusts whatever is in that file. If the log is blank it returns as if the database were clean. Otherwise it looks for the in-use phrase, then for the "not reached" phrases, and in every other case throws EDatabaseError with the report. That gives three failure paths. A log left over from an earlier run gets read as this run's result. A missing log file makes ReadWholeFile return nothing useful, or fail. And when gfix exits with 1 and writes nothing (a failed login can do that), the code takes it as success.

RunToolBatch is changing to take login environment variables, so the password no longer travels on the command line, and it now returns an optional exit status. I'll call RemoveOldToolLog before the run, so whatever appears afterwards belongs to this run. After the run, a missing log means the tool gave no result, and I throw ToolGaveNoResultMessage with gfix and the status. A blank log still means clean, but only when the exit status is zero or unknown; value_or(0) keeps the no-status case as before, so a platform that cannot report the status behaves the way it did. A non-zero status with a blank log is an error. I keep the ToolLogRemover so the log is still cleaned up on every path.

For non-blank output, the in-use check stays first. Next I run ServerFailureMessageFor over the raw output, with the database file and no written file, since validation writes nothing. Running it before the damage branches means a server that cannot open or reach the file gets its own message instead of a false damage report. The mend and restore paths use the same helper, so the messages stay consistent across tools. Separately, I'm adding the Firebird 3 warning and inventory counter headings to kHeadings so they get translated along with the error counters.

Tests should pin down each case. A stale log from a previous run must not survive. A missing log, or a blank log with exit status 1, must throw the no-result message. A blank log with status 0 or no status must still pass. Output naming a server failure must produce the server-failure message, not EDatabaseError. And the new headings must come out in Russian in the report.